When a character sheet is printed to PDF, any field still holding its prompt comes out differently from how the window shows it, not in the program's language. The printed page should show each value exactly as the window does, so the two always match.

Today `textFields` builds every printed field from `sheet.text(v)`, and `choirBandLine` feeds `sheet.text` for `ChoirBand` and `Superior` straight into its "%1 of %2" line. The window shows a value through `SheetNames::shownText(value, text)`, which renders a prompt that is still standing in the program's language. The print path skips that step, so a field the user never filled prints differently from what the window shows, unlike the translated "%1 of %2" around it. I won't change `CharacterSheet::text`. The stored value is what gets saved, and putting translation there would leak the language into files. Instead I'll add a small file-local helper, `shown(sheet, value)`, that wraps `shownText`, and use it in the `value` lambda and in both arguments of `choirBandLine`. `columnLines` probably reads sheet text too and still needs a look.

A test should install the pseudo-language catalogue, keep a prompt in place, and check that `textFields` and `choirBandLine` print the translated prompt. It should also check that a value the user typed passes through unchanged.